On a phone the form is badly laid out. The picture is one block, with the controls that lie inside it punched out as holes, and every other part is stacked in a column at its own scale. Neighbouring controls end up different sizes, and the whole page scrolls whenever the parts do not fit. The demonstration's figures should get their own area of the screen, arranged for upright or sideways use and filling the room they have. The controls should stand in tidy lines at one common, readable size, and only that area should scroll when it must.

Today the phone layout in Arrangement::of takes the first FormPart as the picture and every other shown part as a column entry. Upright, the picture spans the full width and the column sits below it. Sideways, the column is as wide as its widest part at the finger scale, and the picture gets what is left. The stack helper fits each part to the column width, then bisects for a common cap so they fit the height, but never below kFingerScale. When that still does not fit, the page height simply grows. Each control therefore gets its own scale. The picture region also carries holes so that it does not paint boxes another region shows, and showsTwips exists only to honour them. That is why controls look mismatched and the whole page scrolls.

The root cause is that the model sees parts as one picture plus loose boxes. I want richer input instead, a PhoneParts structure. It holds the figures in rows for upright and for sideways, the controls in lines, and a picture box that bounds how far a figure may be extended. The output becomes two panes, picture and controls, each with a place and a content height. Only the controls pane scrolls. Every region records its pane, and toTwips looks only within the pane a point came from. Holes and showsTwips go away, because figures and controls now live in separate panes.

For the controls I pick one scale from the widest line: no larger than kMaxControlZoom, and no larger than the width allows upright. Lines are laid left to right with kControlGap and kLineGap.

Upright, the figure rows keep their natural height if it fits above the controls, and any spare height goes to extra. Otherwise all rows shrink together. If that would push the first row below kMainFigureShare of the width, the first row keeps that share and the rows below it shrink further, but not below kLeastShare. With a keyboard up, the figures may still take up to three fifths of the height, and the controls scroll beneath them.

Sideways, the column starts at the narrowest width its text allows at kMinControlZoom. When the figures are limited by height rather than width, the spare width goes to the column, up to kColumnShare of the screen. Extra height is not just blank space. placeFigures shares it among rows by their heights, and each figure takes more of the form above and below itself. roomAbout limits that growth to the picture box and to any other box that overlaps it horizontally, so nothing gets duplicated.

There are edge cases to handle. With no controls, widest is zero, so I fall back to the maximum scale. With no figures, regionOf would have nothing to fall back on, so I insert an empty picture-pane region at the front. I also keep figures_ as the index where the controls start. regionOf matches controls by their exact box first, then finds a figure by its centre, so a control never resolves to a figure that happens to cover it. widgetRect always grows controls on the phone layout now, either to kFingerBox or to a smaller tip size.

Beyond this file, several things need changing. The header gets PhoneParts, Pane and the new members. Callers of formParts must build phoneParts. The web view needs two canvases and pane-aware input.

The tests should check several things across every demonstration and several phone sizes, upright and sideways. The two panes must stand apart inside the screen, and the regions inside each pane must not overlap. All controls must share one scale and be at least a finger's target. A point inside a region must map back to its twips. The uniform desktop mapping must stay unchanged.